A colour GenICam camera sends Bayer mosaics, and today each frame is run through bayer2rgb before it is kept. This wastes memory and work for pictures that may never be shown. The mosaic should be kept as the camera sends it. It should be demosaiced only when it is shown on screen or taken as a still. A frame that lost packets should be refused.

At present a camera line can end in a JPEG decoder, and that decoder is taken out so frames stay compressed until they are used. Every other line, bayer2rgb included, delivers raw RGB into the frame pool. I want the same treatment for the mosaic: treat bayer2rgb as another decoder to strip, and keep an 8-bit Bayer sample in a new CameraFrame kind. For the screen it takes one pixel per 2×2 cell, which costs little and is enough for a fitted view. For a still it interpolates bilinearly, mirroring by two at the edges so each colour stays in its place in the mosaic. I rely on my own demosaic rather than a GStreamer converter so the mosaic can be kept and demosaiced only when it is shown.

The four cell orders map to the position of red. Caps that are not video/x-bayer, or a size under 2, give an empty result. Stride is 4-byte padded when the buffer is large enough for that, and bare width otherwise. A buffer shorter than stride times height means lost packets and is rejected. My test builds a uniform colour in each order and checks every pixel of both outputs, and checks that a 100-byte buffer for a 16×8 mosaic is refused.